When the joined book is being recorded so that each source book can later be restored, the EPUB 2 content documents that get upgraded ahead on a second thread carry no record of how to get back to the original text. Those documents should come with a way back, made only when recording is on, so that upgraded books can still be restored exactly.

Today the upgrade-ahead class takes a book, the entry indices, a title and a core count. For each document it throws the original document away and then fills an UpgradedEntry with the upgraded text's size, its CRC, the kept set and error strings. Once that happens, nothing can rebuild the original, so the recorder has nothing to save for these entries. The patch has to be made inside Upgrade, while both the original and the upgraded text are still in memory, just before the original is released. Making it later on the writer side would mean reading and decompressing the original a second time.

I add a patch string to UpgradedEntry and a patches flag that defaults to false. Existing callers stay unchanged, and books written without a recorder do no extra work. BookWriter passes recorder_ != nullptr and has to spell out hardware_concurrency to reach that argument. If MakeDocumentPatch fails, I clear the string, so an empty patch means no way back and the recorder has to treat it that way. Tests should cover three things: with the flag on, the patch rebuilds the original document exactly; with it off, the patch stays empty; and a patch that cannot be made comes out empty.